The GIF encoder is getting faster paths for frames of noise and for busy frames. These include pixels listed one by one instead of as colours with counts, a vectorised nearest-colour search, and early detection of noise. Nothing checks that these paths still produce the palette and indices of a straightforward median cut. That gap covers large frames, small tables where many colours are far from every entry, and frames whose pixels partly match the previous frame. A regression test is wanted that compares the encoder's table and mapped indices against an obviously correct reference, so speed work cannot silently change output.

The existing palette tests check properties such as the table depending only on how many pixels have each colour. None of them says what the table must be, and none runs the code paths a noisy frame now takes. The colour gathering gives up on counting distinct colours when the first kSampledPixels changed pixels are nearly all different. The list is then marked singly and counts are never written. RunRoom::Put, CountAt and ComponentHistograms::Of all branch on that. The mapping side also has a grid for frames of at least kPixelsForGrid pixels. A mistake in any of these would still give a plausible palette, so a property test would not catch it.

I will write a small reference median cut in the test, plain enough to trust by reading it. It collects the changed pixels as colour words with red in the low byte and cuts the index range recursively. At each range it picks the component with the widest spread. Green is the default, blue wins only if strictly wider than green, and red only if strictly wider than both. It sorts by that component with the whole word as tie-break and splits at rank (split - first) * size / (last - first). It records the split component and value at the node. A range of one index gets the rounded mean of its pixels. The cut starts at node 1 over indices 1 to entryCount. Index 1 is alone one level early, so node entryCount / 2 gets red with value 0, which sends every search to it. Comparing against a reference like this catches divergence anywhere. Stored golden tables would only show that something changed, without saying what is right.

For the indices I use FindNearestPaletteEntry, the tree search, starting from a difference of 1000000. A 2-bit table has only 3 usable entries, so many colours lie 255 or more from every entry, and a smaller starting bound could miss them. Unchanged pixels must map to index 0. I count mismatches and report the first pixel rather than asserting per pixel, so a failure stays readable over 131072 pixels.

The frame is 512 by 256, which is above kPixelsForGrid. Noise must also exceed the sample size, so that it is listed pixel by pixel before it fills the table of distinct colours. The cases are these:
- noise at 8 bits and at 2 bits, for the singly path and the far-colour case;
- a busy frame drawn from a pool of 4000 random colours at 8 and 4 bits, which stays on the counted path with a few thousand colours;
- a frame whose first half is noise over the busy frame passed as previous, so unchanged pixels must be skipped in gathering, in the reference and in mapping alike.

Dithering stays off, since the reference only implements plain leaves.

The scratch and cache vectors are reused across cases on purpose. The singly flag and leftover counts from an earlier frame must not leak into the next one. That matters because ListChangedPixels no longer writes counts. ExpectSamePalette and RandomImage probably already exist in this file from the earlier tests, and I still need to confirm their signatures. The reference needs std::minmax_element, std::sort and std::mt19937, so the test file's includes need a look.

The test pins down exact table equality, split components and values included, not just leaf colours. It also pins down exact index equality with the tree search for every changed pixel. Together these cover both halves of the encoder's faster cut and search.